The comment above LoadImage in the Python bindings header has one line that runs well past the column limit the rest of the code keeps to. Other files in the bindings also drift from the project's usual layout. The comment should be rewrapped so every line fits the limit and reads the same as before. This keeps the sources consistent and stops formatter checks from flagging them.

The LoadImage comment explains what source may be: a path (str or os.PathLike) or the file's bytes in any contiguous buffer. It also covers what format accepts and which exceptions are raised. Its second line carries the buffer list and the start of the format sentence, and it overruns the width the rest of the code uses. This probably happened when the buffer kinds were appended by hand. I will rewrap the paragraph to the project's column limit, filling lines close to the limit the way the formatter does. I will not reflow to the narrower width of the surrounding comments. The wording stays exactly the same, because this is layout only.

Nothing about the declaration or behaviour changes. The chart bindings get the same treatment: the namedtuple call and the docstring concatenations get reformatted without touching any string content. No test needs changing. A format check over the sources should pass now.